The grid view's commitEditor() is declared and documented as returning false when committing the open editor fails, but it always returns true. Callers may trust that result. The API should stop promising a result it never reports, and failures should come from the model.

Today commitEditor() returns bool, and the header comment says it returns false when writing the editor's text failed. Every path returns true: it returns early when nothing is being edited, and otherwise it calls commitData and then closeEditor. commitData gives back no success value, so the view cannot report a failure anyway. The model is the place that knows about a rejected value. So I change the return type to void and reword the comment to say the model reports a failure. Any caller that branches on the result needs a look, because its false branch can never run.

Both commitEditor and revertEditor repeat the check on isEditing, delegate_ and the open editor, which is exactly what openEditor() already does. I call openEditor() once in each and bail out when it returns null. That also drops the second call to delegate_->openEditor(). A test should check that committing with no editor open does nothing, and that commit and revert each close an open editor.